When a run makes browser copies, the progress bar's converting span misleads. It moves only by counting converted files, but much of the work is making the copies on other cores. The bar should move in step with the real work done, so users see honest progress.

Right now ReportConverting places the bar at converted_count times the converting span's size over files_per_phase_, plus the span's start. Within a file, the pipeline uses ConversionProgressPosition to spread the conversion's percent across the file's slice. With the browser player, each sound's copy is made from decoded samples while the next sounds convert. The file count then says nothing about how much work is left, and the bar stalls or jumps against the clock. The pipeline already has a copy maker that can report permille of the combined work. I want a free function that maps permille onto the converting span, start plus size times permille over 1000. I also want RunProgress to hold an optional std::function<int()> that ReportConverting consults when it is set, and falls back to file counting when it is not.

I prefer an injected callback to making RunProgress know the copy maker. That keeps this class independent of the browser copies. The pipeline sets the callback and clears it on every way out of the step, so later runs count files again. The header needs <functional> and the declarations. The test should check that the bar stays monotonic, ends exactly at the span's end before the page is read, and tracks the share of elapsed time within a quarter at every report.